HPGL plots that set line attributes with LA, which control how wide lines end and how their corners join, are drawn as though those settings were never given. Every wide pen stroke comes out with round ends and round corners. Plots that ask for butt or square ends, mitred or bevelled corners, or unjoined segments therefore look wrong next to what a plotter produces. The drawing model should carry each plot's line end, join and miter limit so the renderer can stroke wide lines the way the plot asks.

At the moment a style holds a line type and its scale, but nothing about how a line ends or joins. TCadResolved passes on the layer, line type and type scale. The drawing keeps a list of line types with the continuous one at index 0. There is nowhere to store how a line ends or joins. So the HPGL reader has to drop LA, and the renderer falls back to its own round caps and joins, except for drawn-width polylines, which it makes flat and mitred.

I'll follow the same pattern as line types. I'll add an indexed list of line shapes to TCadDrawing whose entry 0 is the renderer's own default. A style gets a LineShape index defaulting to 0, and the resolver copies it into TCadResolved. A small struct holds the end, the join and a miter limit measured in widths. The enum values use the plot's own attribute numbers starting at 1, which lets the reader map LA values straight across. Storing a shared index instead of per-entity fields keeps entities small, and an unchanged plot keeps index 0, so nothing about it changes.

Some other pieces need the same care. The resolver has to carry the index through. The renderer has to bounds-check the index and use shapes only on pens wider than a pixel. It needs a mapping for triangle ends and joins, which the painter cannot draw, and round ones reach about as far. The "none" join needs its segments stroked separately. The default-constructed shape has to stay round/round with a limit of 5. Tests should check that an LA-set shape reaches the resolved entity by its index, that index 0 draws as before, and that an index out of range falls back to the default.